On the key-settings page a user can open a mouse's only left-button key and reassign it. Once that is written, the mouse can no longer click, and the user may not be able to recover without another pointing device. Selecting that key should leave it unopened and show a short notice explaining why. A mouse with a second left-button key should keep working as it does today, and so should every other key and every keyboard. The notice should reach the user the same way the page's other messages already do.

Today `CKeySetControlUI::SelectKey` only checks that the index lies within `m_keys`. It then sets `m_selectedKey` and calls `LoadAssignment`, so any key can be opened and reassigned. The rule itself lives in the new `IsOnlyLeftButton` next to `deviceKeys`. It takes a `DeviceKeys` and returns true only when the page is the mouse page, the key holds `kLeftButton`, and no other key holds it. I build a `DeviceKeys` from `m_editor.pageKind()` and `m_keys` with an empty macro-name list, since the check never looks at macros. If the rule fires, I tell the user with the `message_text_6` text and return before the selection changes. The key that was selected before stays selected, and nothing gets loaded.

The check belongs at the point of selection, not at apply time. Refusing to open the key stops the user from ever building an edit that would have to be thrown away. Other paths that assign keys, such as profile loads, may still need the same guard. The header comment says "nothing may assign it anything else", so those paths still need a look. `saveFinished` already has an inline `m_tell`-or-`ShowMessageBox` branch. I'm moving that into a private `tell(const QString&)` so both messages share it and tests can hook `m_tell`. The declaration has to go in the class header.

Tests should pin down four things. Selecting the sole left button on a mouse tells `message_text_6` and leaves the selection unchanged. With two left-button keys, either one can be opened. On the keyboard page the same assignment opens normally. The existing too-many-macros message still comes through `tell`.